The cover phase and the flag passes check every title's key against the cover and not-found tables by index seek, one seek per title. On large runs this is slow. When the run has a table to itself, these checks should be much cheaper. Results must not change, and shared tables must still pick up records other programs add.

Right now every membership check calls DbfTable::seek on the cover or not-found table. That happens in seek_either_case, sometimes twice per key because of the lower-case retry, and in flag_pass once per pool record. Each call is an index search plus a record read. When the table is not shared, nobody else can extend it during the run. So I can read it once in record order, with order set to 0 and then restored, into an unordered_set of ISBN values and answer from memory. Appends made by this run must go into the set too. That is why append_keyed takes the lookup and reports success, and why from_import uses it instead of repeating the append by hand.

A shared table keeps seeking. I only build the set when an ISBN field exists with length 13. Keys of any other size still go through seek, so partial or odd-length matches behave as before. Tests should pin down these cases:
- A hit on a key appended earlier in the same run.
- Lower-case keys stored by older tables.
- A shared table seeing a record added by another program.
- The table's order being unchanged after the set is built.